Deleting and renaming files still call unlink and rename directly, while other file operations in the project (table creation, print-file copies, PDF output, text copies) go through the common platform file-system layer. These two helpers should use that same layer, so that every file operation behaves and reports errors consistently.

Today delete_file converts the DOS path to a host path and calls ::unlink. On failure it returns an IoError built from errno_text("cannot delete", host). rename_file does the same with ::rename and "cannot rename". I want both to go through Files(). rename_file then simply returns Files().Rename on the two host paths. I am not wrapping it again, because callers probably expect the status that Rename already gives. delete_file is different. Callers may depend on it always failing with IoError, and Remove could report some other code, for example not-found. So I pass through Ok or an IoError as is and turn any other failure into IoError with the same message.

The message text now comes from the file-system layer rather than errno_text. Anything that matches the old "cannot delete" wording still needs a look. Tests should check three things: that deleting a missing file yields an IoError; that a rename across existing paths succeeds; and that a failed rename surfaces an error instead of Ok.